When the launcher's web buttons or links open a page, the browser start can fail after the launcher has already treated it as successful, for example when xdg-open exits with an error. Today the user is then told nothing. The launcher should learn of such a late failure so it can tell the user the address to open by hand.

Right now OpenBrowserWindow checks for an empty URL, writes an auto-post page when there is post data, and otherwise hands the URL to OpenUrlExternally. That call only reports whether the spawn itself worked. If xdg-open starts and then exits with a non-zero code, the launcher has already returned true. I'm adding an optional callback parameter that defaults to empty in the header, so existing callers keep compiling, and passing it through to a new OpenUrlExternally overload in both branches. In the post-data branch that means the written page path.

An alternative would be to block until xdg-open exits, but that freezes the UI. So the failure has to arrive later, on the UI thread. The Shell overload covers this with a QProcess whose finished signal calls the callback on a crash or non-zero exit. With no callback it falls back to the old detached spawn. Tests should check that a failing opener fires the callback and that a successful one does not.